The checker's busy cursor is set by hand when a check starts and only taken back in the finish handler. A repeated finish, or a controller closed mid-run, can leave Qt's override cursor stack unbalanced. Several other UI files each keep their own copy of a cursor guard. The checker and those files should share one guard that always leaves the stack balanced.

Today ToolButton5Click calls QApplication::setOverrideCursor(Qt::BusyCursor), and finished() calls restoreOverrideCursor. Qt counts these calls on a stack, so the two have to pair up exactly. If finished() runs twice, one cursor too many is popped. If the controller goes away before the run ends, the busy cursor stays. Elsewhere the same idea exists several times over: Hourglass structs in the map code, local WaitCursor classes in the region controller and the main form, and raw set/restore pairs in tform10.

I am moving all of these into one shared guard. It tracks whether it currently holds the cursor, so set and restore are idempotent, and its destructor calls restore. It needs a way to be created without setting the cursor, which the main form's init path uses. The checker has to keep the busy shape rather than the wait shape, because the cancel button ("Abbrechen") must stay clickable. So busy_ is probably a member guard, declared in the checker header, that starts off and uses the busy cursor.

Tests should check a few things. Calling set twice and then restore once leaves no override cursor. Calling restore without set does nothing. Destroying the guard restores the cursor. During a check the override cursor is Qt::BusyCursor, and after finished() there is none.